Kavelo's MPD player only works when MPD runs on the same machine over its local socket. When MPD is reached over TCP, possibly with a password, it knows songs only by their paths inside its music folder. Local playlist paths therefore mean nothing to it. Users need a setting for where MPD's music folder lives on this machine, defaulting to their XDG music folder, so playlists load over TCP.

The settings test checks that the defaults follow the user's folders: dir1Path is the home folder, and thumbsup and thumbsdown are keepers.m3u and loosers.m3u under home/Tunes. I am adding an mpdMusicDir key and a Defaults::mpdMusicDir(). Over TCP, MpdPlayer uses that folder to turn local paths into the names MPD knows songs by, and it treats a file outside the folder as unknown. The default should be the user's music folder as the XDG user dirs name it. That is the same folder the thumbs playlists sit in, so in this test fixture it should be home + "/Tunes".

The test pins down that one default next to the others, so a change in how the music folder is resolved shows up for all of them together. The factory reads the setting with that default and passes it to MpdPlayer and AutoPlayer. The MpdPlayer tests cover TCP loads, a password given in the host, and a refused password. I also put the QSignalSpy include in alphabetical order.